The simulated USB device in our test harness accepts every interface claim and release without keeping track of them, so tests cannot make a claim fail or check that claims are released. It also cannot report the active configuration or record whether kernel-driver auto-detach was requested on the libusb-1.0 side. Tests need to observe and steer these behaviours.

Right now both simulated call tables route claim and release through the Succeed1 and Succeed0 stubs, which ignore the handle and return 0. The Device class therefore keeps no record of claims and cannot inject a failure. Meanwhile the libusb-1.0 wrapper is gaining get_configuration and set_auto_detach_kernel_driver entries, and the cSim1 table has to supply both. I am adding per-device state, protected by the existing mMutex like the other fields. Tests use SetClaimError to choose the code a claim returns, Claims() to read how many interfaces are still claimed, and AutoDetach() to read the last auto-detach setting. A claim that fails returns the error and leaves the counter unchanged. Release never lets the counter go below zero.

I count claims per device and not per interface. Tests mostly want to know that everything claimed was released, and a counter answers that without a set keyed by interface number. On the 0.1 side, Claim0 converts a negative libusb-1.0 code to an errno through ErrnoOf, the same way SetConfiguration0 does. GetConfiguration1 reports ActiveConfiguration(). Tests should cover three cases: a claim fails with the injected code on both backends, the counter returns to zero after release, and the auto-detach flag is recorded.